The Newton, Levenberg–Marquardt and damped Newton solvers each run their own copy of the iteration: evaluate F, form the normal equations, solve, test the step, check the stopping rules. They share only a set of protected helpers and work buffers on tkNewtonSolve. Stopping rules, termination codes and the dense and structured solves can therefore drift apart between solvers. I want one iteration loop that all three use, differing only in how a step is accepted. Results, termination reasons, the allocation-free iterations and structured-Jacobian support must stay as they are.

Today tkNewtonSolve hands its subclasses a toolkit rather than a loop. The toolkit has the virtual solveNormalEquations, plus evaluateStart, formNormalEquations, stepIsSmall, squaredNorm and allFinite. It also exposes accessors to normal, rhs, damping, step, xTrial and fTrial. solveNormalEquations either factors a dense copy in factor_ by Cholesky or, with a declared Jacobian structure, goes through a tk_BlockNormalEquations. That block workspace is kept in blocks_ and rebuilt when blocksVersion_ no longer matches jacobianStructureVersion(). In the structured case normal() holds only the diagonal. Each of tkNewtonSolve::minimize, tkLevMarSolve and tkDampedNewtonSolve wires these pieces into its own loop. Even the benchmark had to subclass tkLevMarSolve just to reach formNormalEquations and solveNormalEquations.

The cause of the drift is that the loop itself is not shared, only its parts. So I am pulling the loop into one detail-level Minimizer, sized from n and m at construction. The linear solve becomes a separate StepSolver object, either DenseNormalEquations or StructuredStep. The function and Jacobian reach the loop through a MinimizerProblem adaptor, FSolverProblem. The header then keeps only what the subclasses really need. runMinimizer takes options, an optional problem, a step solver, an optional callback and an optional finalDamping out-parameter. normalEquationsSolver() returns the dense solver or the structured one, rebuilding the latter when structuredVersion_ is stale. f() and jacobian() stay, because compJacob is still handed those matrices.

I considered keeping solveNormalEquations virtual and only moving the loop. But a step solver as an object is simpler to share. The damped Newton solver needs a different system, so it gets its own DampedStep and DenseNewtonSystem. The benchmark can then drive StepSolver::prepare and solve directly without faking a solver. The cost is that any subclass overriding solveNormalEquations, or using the removed accessors, stops compiling. Those subclasses need a look across the project, and tkLevMarSolve and tkDampedNewtonSolve have to move onto runMinimizer.

FSolverProblem is a friend so it can write into f_ and jacobian_ without copies. When the loop passes getX().data() it uses getX() directly; otherwise it copies x into its own column. When the output pointer is f_'s data it evaluates in place; otherwise it evaluates into a scratch buffer and copies out. linearize ignores the f pointer, since it is the solver's f(). The loop's Termination values are mapped one-to-one onto tkFSolver's codes, with kStopped becoming eFunctionStopped and a fallback to eNotRun. runMinimizer returns +infinity when F fails at the start, and x then stays at the start. The options' iteration limit and tolerances are overwritten by nIter(), xTol() and fTol(), so callers cannot accidentally pass different ones.

One behaviour moves slightly. The structured workspace is now built at the start of the first minimize() after a declaration, rather than at its first iteration, and I update the header comments to say so. The damped Newton header also describes the shared loop. Its λ floor reads 1e-15 unless lambda0 was lower, which I must keep consistent with how the loop clamps.

Tests should pin down the following. Newton on a regular square system still converges and reports the same termination codes. A least-squares case gives the same answer dense and structured. A start where F fails leaves x unchanged with eFunctionStopped or eNonFiniteStart. Redeclaring a structure between minimize() calls rebuilds the structured solver. The benchmark's dense and structured steps should agree on the same Jacobian.